In the signing-certificate window, a user can choose a certificate file and then close the window with the close button or Escape. Nothing warns them, and the choice is lost. They go on believing invoices will be signed with that certificate, while they are really still signed the old way (AutoFirma, or the previously saved certificate). Closing with an unsaved choice should ask whether to save it. If the user agrees, it is saved before closing. If they decline, nothing is stored. When nothing has changed, the window closes without asking.

Today TFormCertificado only writes to Registro.Ini when BotonGuardarClick runs. Choosing a file just fills EditFichero, and closing goes through the normal dialog reject, which discards that text without a word. The window has no record of what is actually saved, so it cannot tell whether the field differs from the stored value. I'll keep a guardado_ member for that. FormShow sets it from the certificate it reads, and BotonGuardarClick sets it once the save succeeds, which also covers BotonQuitarClick because that ends in a save.

I'm overriding reject() rather than hooking a specific button. Escape, the window's close box and BotonCerrar probably all end up in reject, so a single override covers every way out. The comparison has to tolerate form. The field holds native separators and may hold a relative path, while guardado_ is a normalized absolute path. So I'll convert with fromNativeSeparators, trim, and compare both the raw text and QFileInfo::absoluteFilePath. An emptied field counts as a change only if something was saved. If the user says yes, I call BotonGuardarClick. If the save fails, that function shows the error and leaves guardado_ untouched, so the field and guardado_ no longer match, and in that case I return and keep the window open so nothing is lost silently. The question goes through dialogos_->Preguntar so tests can answer it.

The test has two cases. In the first, the user picks valido.p12, answers no and closes: exactly one "pregunta" dialog appears, the window is hidden, and nothing is stored. In the second, the user answers yes via BotonCerrar: the certificate is saved. Reopening that same window and closing again must show no dialog, which confirms guardado_ was updated.